The constraint editors have three rough edges. They open narrower than their columns even when the main window has room to grow, and a cascaded frame shrinks to almost nothing. After a resize or maximise, the grid stays scrolled to where it was, so the ratio editor hides the divisor column beside the frozen first column. In the ingredient editor, the "Yem maddesi stokda yok!" warning stays in the status bar after moving to an ingredient that is in stock. Each editor should open at a useful size, show its leftmost columns after a resize, and drop a warning that no longer applies.

Today the editor never says how large it wants to be, so it falls back to the default QWidget hint. The shell and the MDI area have nothing to size a new or cascaded frame against. On resize I only move and resize the grid and the cost fields using editorLayout. The grid keeps its old horizontal scroll offset, which it set to bring the current column into view at the old width. In a wide, maximised window this leaves the first columns scrolled away for no reason. That is why the ratio editor, with its current column at 3, does not show column 1 next to the frozen column 0.

For the size I override sizeHint. The width is the grid's widthForAllColumns, which the grid is getting. The height is the caption, plus between 8 and 20 rows (the model's row count clamped to that range), plus the frame, plus the horizontal scroll bar's hint height. To this I add the space the layout keeps around the grid. Rather than hard-coding margins, I ask editorLayout for a zero size and subtract its grid width and height. Whatever the layout reserves for the cost fields then shows up in the hint automatically. The shell's widenFor and the cascade code can read this hint through the subwindow. If m_grid does not exist yet, I fall back to QWidget::sizeHint().

On resize I set the horizontal scroll bar to 0 and then scrollTo the current index, but only when that index is valid. The leftmost columns come back, and the grid still moves only as far as it must to keep the current cell visible. I prefer this to scrolling to the frozen column or skipping scrollTo altogether, because either of those could lose the cursor in a narrow window.

For the stock warning, the shell gains withdrawStatusText, which clears the status text only if it is still exactly that message. From the editor I call it when the current row changes. That covers both selection-model currentRowChanged, connected only for the Ingredient kind and only if a selection model exists, and the model's row-changed signal, since the stock command edits the row in place. I withdraw the warning only for the Ingredient kind, with a server that is USED, a RECNO above 0, and AYMSTOK at row-1 true. A missing entry defaults to true, so it counts as in stock. Because the shell compares the text, an unrelated message is never wiped.

The tests should check several things. The hint should be at least the grid's full column width plus the side space, and tall enough for 8 rows plus the fixed parts. Opening an editor in a small shell should widen the shell while it stays on screen. A lone editor that is cascaded should stay large and within the canvas. A maximised ratio editor after PBEKLE should keep column 1 at or past the frozen width.